Layout records saved by the 2002 and 2004 formats can carry a fixed column or row count that does not fit the column or row counts they store. Such a layout should load with fixed counts the current reader accepts, not leave an inconsistent grid.

Right now CzytajUkladBloku zeroes u.rok, hands the stream to CzytajUklad, and takes back whatever FixedCols and FixedRows it gets. The older records keep the window's fixed counts but bring their own column and row counts. So a record from 2002 or 2004 can state more fixed columns than there are widths in Szerokosci, or more fixed rows than there are heights in Wysokosci. A grid given fewer columns than fixed ones lowers its fixed count itself. The record has to be lowered in the same way, because the newest reader must still accept it.

I clamp each fixed count into the range from 1 up to one less than the size of its list. The upper bound uses max with 1, so a list of one or zero entries still gives 1 and not an inverted range. I do this only for rok 2002 and 2004, so newer records and a missing record (rok 0) keep their values. Tests should cover an oversized fixed count, an empty list, and a newer year that stays untouched.